The day directories and start files in a recording are both named as a letter followed by three two-character numbers, for example "D250718". Today each scanning path splits and checks that name with its own copy of the same code. That copy can drift, so one path might accept a name the other rejects. I want a single shared way to split a name into its three pieces and reject names too short to hold all three. Which entries get picked up, and the values read from them, must not change.

At present `NamePiece` returns the two-character piece at a given index (0 to 2) after the leading letter. It returns an empty view when the piece's start position is at or past the end of the name. `ScanDayDirectory` and `AddStartFile` each build a three-element C array from three `NamePiece` calls, then test all three for emptiness before reading year/month/day or hour and the following fields. The index-to-offset arithmetic is in one place, but the "call three times, then check three times" pattern is repeated. That repeated pattern is where the two paths could fall out of step.

I'll replace `NamePiece` with `SplitName`. It fills a `std::array<std::string_view, 3>` and returns false as soon as a piece would start at or past the end of the name. Both callers then reduce to one call and an early return. I prefer this over keeping `NamePiece` and adding a wrapper, because callers never want a single piece on its own. They always want all three or none, so the helper should own that rule. I'll add `<array>` to the includes. Reads such as `pieces[0]` stay as they are, because the array indexes the same way.

The acceptance rule has to match the current one exactly, so I'll use the same `begin >= name.size()` comparison. One edge case carries over: a six-character name like "D25071" still passes, with a one-character third piece, because `substr` clamps. I leave that as it is, since this is a tidy-up and not a change in validation. A test should cover three cases: "D250718" splits into "25", "07", "18"; a name such as "D2507" is rejected; and both the day-directory and start-file scans still skip names that are too short.